When a library-driven fan (cooler type 0, or type 1 whose duty is read from the slot-1 chip) is handed back to automatic control, the restore call always reports "not supported", even though the library takes the request and answers it. Callers cannot tell a hand-back that worked from one the card refused. Presets also leave the fan's hand-back out of their write reports, as if it had never happened. Restoring automatic control should report exactly what the library answered: success as success, a refusal as a refusal.

Right now RestoreLibraryFan calls RestoreCoolerSettings on the library and throws the status away. It then returns kNvNotSupported every time. The trace records the library's real answer, but callers never see it. The fan tests pin this behaviour. The FanType0 test expects kNvNotSupported from RestoreFanAuto even though the trace shows status=0. The FanType1 test expects the same kNvNotSupported after the library has plainly restored the fan.

The fix is to return the library's status directly. A refused hand-back must not look like one the card accepted, and a success must not look like a refusal. The card-tuning side has a counterpart I have to address. WriteFan's Automatic branch only reports the write when RestoreAnswerCounts() is true or the status differs from kNvNotSupported. That filter exists only to hide the constant answer, so it should go: Automatic should always report. I also want the pinned-path flag on the board cleared only when the restore really succeeds. One consequence is that ApplyCommon on a library-fan card now reports six writes, not five, with FanAutomatic last, and that test's count and comment need updating.

For this test file, the type-0 case should show both outcomes in one run. First I mark RestoreCoolerSettings unsupported on the sim and expect kNvNotSupported. Then I clear that mark and expect kNvOk. The trace should hold two entries in order: status=-104 for the refusal, then status=0. Because the second restore succeeded, mode should read back as 1 and the board's fanLevelNv should return to 30. The test name should stop saying "answers not supported" and instead describe answering as the library did.

For the type-1 case, RestoreFanAuto should now give kNvOk. The reading afterwards should be 30 through the slot-1 chip's duty, and the chip should still receive no writes on this path. I also need to check that no other caller depends on the old constant kNvNotSupported to skip reporting. Those are probably only the WriteFan filter and the preset test, but other callers still need a look.